Some notices, such as "the report window is already active" or the login warnings about an empty account or password, currently open in the program's own message dialog with a "Close" button. They should appear in the toolkit's standard message box instead. That box should show the usual caption, an information icon and a single "OK" button, and it must display the text exactly as written, never as markup.

Today CDialogPrompts::ShowMessage builds a CMessageDlg and runs it, and that dialog offers one "Close" button. Every notice goes through it, including the short warnings from the login dialog. Those notices should use a plain QMessageBox, so I am adding a separate entry point, CDialogPrompts::ShowMessageBox, rather than changing ShowMessage. Existing callers of the custom dialog keep its behaviour. The box itself goes in a free function that takes a parent, so code without a prompts object can use it too. It uses kMessageCaption and kOkButtonText, and it runs through RunModalDialog, so the scripted test user can still intercept it.

The text can contain symbols or file names from outside, so I set Qt::PlainText explicitly. I also pass the text through DisplayText, which probably turns CRLF into LF. Callers still need to be switched over, and the login tests must then click "OK" instead of "Close". A test should check that the dialog really is a QMessageBox, with caption "Veltrix", a single "OK" button, the line ending normalised, and "<i>x</i>" left as literal text.